JSON text with a NUL byte in it is read as if it ended at the NUL. Whatever follows is silently ignored, so a body such as `{}` followed by NUL and more text is accepted. Both the strict and the lenient parse should refuse any text containing a NUL byte, and the strict one should give a clear error message.

Today parse_json checks only nesting depth before it hands the text to the parser, and try_parse_json does the same. The parser treats a NUL as the end of input, so whatever comes after the NUL is dropped without any complaint. Valid JSON can never contain a raw NUL, because inside strings it has to be escaped. So the simplest fix is to look for '\0' in the whole string_view before parsing, and to do it before the depth check too. I could try to detect the truncation after parsing, but that depends on how the parser behaves inside. A plain scan up front is exact and cheap.

For the strict path I'm adding json_nul_byte_error() with a fixed message, declared in the header next to json_too_deep_error(). The lenient path just returns nullopt. read_request does its own pre-checks, so it needs the same test. The GTK message handler currently reads the string through a C-string call, which would cut the text off before any NUL reaches us. It has to read bytes with their length instead. Tests should cover a NUL after a complete value, inside a string, a lone NUL, and a trailing NUL, checking both the strict and lenient functions.